The test sources for the activity authorizations logic are out of step with the project's formatting rules. Several lines go past the column limit. Stream-operator chains in the data-driven test rows and nested JSON builders are wrapped by hand, and they do not match what the formatter produces. The result is noise: every time someone runs the formatter over these tests, it produces unrelated reformatting that clutters reviews. The wanted outcome is to bring this test file, and the sibling test files in the same state, to the formatter's canonical output. Test behaviour stays exactly the same.

The logic tests build fixtures with a small `request` helper that returns a Json object with id, status, student and activity. They also use data-driven rows such as `card_data` and `decisionSent_data`, which push QByteArray payloads, QStringList expectations and plain strings through `<<` chains. Most of this was wrapped by hand. The helper's Json initializer puts three members on one line. Some rows end with several short string literals packed together. A few calls, such as the `answer(kList, FakeReply::ok(Json::array(...)))` in `decisionSent`, run past the column limit. None of this is wrong behaviour. It is simply not what the project's formatter emits, so any later edit to the file drags in unrelated whitespace churn.

The fix is to run the formatter and take its output as it is, not to rewrite lines by hand into a style I like better. That means accepting some choices that look odd at first. When a chain breaks, each trailing plain string literal such as `"pending"`, `""` or `"refused"` goes on its own `<<` line, while a QStringList followed by `""` can stay on the same line. The formatter's rules decide where breaks fall. If I hand-tune these, the next formatter run would undo my work, so following it is the only stable choice.

For the nested builders, the formatter prefers breaking after the outer call's opening parenthesis and keeping the inner `Json::array({...})` together on one line when it fits. That is what happens in the route lambda in `onlyTheLatestLoadIsShown`, while in `loadKeepsTheListThroughAFailure` the break falls after `Json::array(` instead. In `decisionSent_data`, the authorized row moves its QByteArray onto a fresh line with the snack text after it. The refused row is now short enough to start its values on the line under `newRow` instead of aligning them after it.

The same drift exists in the neighbouring test files, so I fix them in the same pass so that the whole test tree is formatter-clean. The parent–teacher meetings logic test has a long `answer` call and a long `answerNext` error payload. The activity authorizations screen test has `cardCount` as a one-line member function, a `QCOMPARE` with a ternary, and `decisionDialog_data` rows. The library screen test has a `parts` initializer, a chained boolean return, and long `QStringList` comparisons. In the meetings `card_data`, the formatter keeps `QByteArray(` attached to `newRow("complete") <<`, moves the raw multi-line string literal to the next line, and indents the following QStringList under it. That looks unusual, but it is the formatter's output.

The edge case to watch is raw string literals. Their content must not change, because the QByteArray payloads are parsed as JSON and the expected strings hold accented French text and typographic apostrophes. Reflowing must only move the tokens around those literals and never their contents. For example, the multi-line R"(...)" bodies in `card_data` keep their inner line breaks and spacing. I also make sure that no column values are reordered within a row, since QTest matches them to `addColumn` by position.

The existing tests are the check here. Every row should keep the same name, column order and values, so the suites should pass unchanged after rebuilding. A second formatter run over these files should produce no further changes. That is what shows the files are now in canonical form.